Interval counts between two times are clamped to 32 bits today. A long range therefore reports a wrong number of records, even though file offsets are 64-bit. Counts should be true 64-bit values. A load that asks for more records than the chart can number with an int should be refused up front, before any memory is taken, on any machine.

Today wholeIntervals and intervalsUpward return int32 values through within32Bits, which clamps the count to the int32 range. A span of 1e9 days at one-second intervals comes back as INT32_MAX. findRange then sizes the load from that clamped figure, while seekRecord and the file offsets already work in 64 bits. I'll widen both functions to int64 and clamp only past 2^63, where the count can name no record. The progress gauge still takes an int, so it needs its own narrowing at the call site, gaugeCount, rather than shrinking the count itself. seekRecord multiplies k by the record size, so it must reject any k whose offset would overflow.

The real int limit is the chart, which numbers a series' points with an int. LoadColumns should refuse a capacity above MaxLoadRecords in its constructor by throwing bad_alloc, so nothing is allocated. grow should stop at that cap and throw once it is reached, instead of doubling past it. The tests should pin two things: wholeIntervals(0, 1e9, 1) equals 86400·1e9 exactly, and constructing with MaxLoadRecords + 1 throws.